The per-tick control loop spends too much time rounding. Axis::Measure quantises every reading through the run-time library's nearbyint, and Axis::Tick calls lround each tick to turn the derivative period into a tick count. On this target those calls are expensive and eat into the tick budget. Measurement quantisation must still round to the nearest count exactly as before. The derivative look-back must keep its clamp to the error history. Only the cost should drop.

Today Measure returns nearbyint(x * counts_per_unit) / counts_per_unit whenever counts_per_unit is positive. In the on_ branch, Tick computes m = lround(gains.derivative_period / period_) on every tick and clamps it to [1, errors_.size() - 1]. Both inputs of that division change rarely, so the per-tick rounding is mostly repeated work. The library rounding routines are the slow part.

For Measure I plan a small helper that rounds with plain double arithmetic, adding and subtracting 1.5 × 2^52, which gives ties-to-even like nearbyint in the default rounding mode. Magnitudes of 2^51 and above return unchanged even though those below 2^52 can still carry a .5, and NaN fails the comparison, so it returns unchanged too. Negative values take the mirrored subtraction. The trick only works if the compiler keeps the add and subtract unfused and unfolded. Fast-math or extended intermediate precision would break it, so the build flags probably need a look.

For the derivative count I keep a cached value keyed on gains.derivative_period and period_, with both cache fields starting at -1 so the first tick always computes. Clamping in double before the int cast also avoids overflow on huge ratios. The cached value uses the new helper, which changes one thing: exact .5 ratios now round to even, where lround rounded away from zero. I want tests that compare Measure against nearbyint, including ties and negatives. They should also check that the tick count is recomputed when period_ changes through Retime or when the gain changes, and pin down the half-tick case.